The graphics window tests look up controls by string name, such as "GraphCanvas", "ZeigeAchsen", "x_Wert" and "XAuge", and cast each one to the expected type. A typo or a wrong type only fails at run time. The tests should reach the window's controls in a typed way that the compiler checks.

Right now GrafikTest has two helpers. Leinwand() fetches the canvas through G().Element<plattform::Canvas>("GraphCanvas"), and a template E<T>(name) does the same name lookup for any control type. Anaglyph, Achsen and Aufzeichnung all go through these helpers. The derived fixtures use them the same way: Grafikfenster, Bildschirm and Ansicht pass names into E<Slider>, E<CheckBox> and E<EditFeld>. The GrafikFenster class probably already offers, or is getting, typed accessors such as GraphCanvas(), DreiDAnzeige(), ZeigeAchsen(), x_Wert() and XAuge(). I will use those directly and drop both Leinwand and E, rather than keeping E as a thin wrapper, so nothing can fall back to strings.

Other files have to change along with this. Helpers that took a const char* now take the control itself. Grafikfenster::Widget takes a const Steuerelement&, and Ansicht's Schiebe takes a Slider& and Klicke a CheckBox&. The table structs now hold Slider references in place of names. Failure messages that printed the name string now print Name() instead. The "TwentyNineControls" test still checks the names in order, so the name strings themselves stay covered. Behaviour should not change, and the existing tests should pass as they are.